The state bundle carries one input struct that mixes raw mouse coordinates with program modes: big cube shown, frozen symbol, cube tracking, the typed translator digit. The raw pointer and the controller's modes should be kept apart, so each can be reasoned about and reused on its own.

Today DorvantaState holds an InputState from cube/gui/input.h. Its mousex and mousey sit beside fields like bigCube and freezeSymbol. Those are decisions the controller makes, not recorded input. In this file placeModelCube copies state.input.mousex/mousey into the animation's prior mouse position, and displayFrame tests state.input.bigCube to decide on the position sliders. I am moving the mode fields into ControllerState, next to cubShift, transform and the rest, and replacing InputState with a toolkit::Pointer member named pointer that carries x and y. I could have kept InputState and only renamed fields, but then the mix of raw input and controller modes stays.

Here that means reading state.pointer.x/y and state.control.bigCube. The slider condition still pairs bigCube with control.transform == 0. Every other reader of input has to switch too: panels, button texts, the orientation cube, magicConstantPass, releaseFinishedSymbol and the view-change code. The header swaps its include to toolkit/pointer.h. Tests should pin down that behaviour is unchanged: sliders only when bigCube is non-zero and nothing is transforming, and the prior mouse position is taken from the pointer.